The folder chooser and the trailing-separator helper only work with one GUI toolkit. They take and return that toolkit's strings and widget pointers, while the rest of the program works in path bytes of the locale's character set. We want to build the program on other toolkits as well. The folder chooser should return the chosen directory's bytes, or empty on cancel, and should still show the same Japanese title, modal to the main window and offering directories only. Appending "/" should work on bytes and never split a double-byte character.

Right now BrowseForFolder builds a QFileDialog subclass, TFolderDialog, in directory-only mode and titled "フォルダを選んで下さい". It takes the QString the dialog hands back and rebuilds the real bytes through PickedBytes. PickedBytes walks each path component. When the encoded name does not open as a directory, it scans the parent with platform::TDirectory for the one entry whose decoded name matches. The subclass also overrides accept() so the dialog does not refuse a folder it cannot encode. The result goes back through PathText as a QString. WithTrailingSeparator converts the QString to bytes with PathBytes just to ask CodePage::LastChar whether the path already ends in "/". Every caller therefore works in QString and QWidget, even though the main window and the About box are moving to plain classes built from ui:: controls.

The fix is to make this file toolkit-neutral. BrowseForFolder will take a ui::TWindow& owner and return std::string bytes. The actual dialog moves behind ui::ChooseFolder, and the title is produced with platform::MessageText so it reaches the control layer as locale bytes like every other text. I considered keeping PickedBytes here and feeding it strings from the layer, but that only makes sense for a toolkit whose chooser loses bytes. The recovery belongs in whichever implementation of ChooseFolder needs it, probably the Qt one. I still need to check that the Qt control layer carries that logic, including the accept() override, so folders with non-UTF-8 names stay selectable. The QFile, QFileDialog and path_text includes then go, and nothing in this file stays in an anonymous namespace.

WithTrailingSeparator becomes a pure byte function. It compares CurrentCodePage().LastChar(path) against a one-byte view of platform::kPathSeparator and appends the separator otherwise. The point of LastChar is still to look at the last whole character, since in a double-byte code page a trailing byte could otherwise be misread. The separator byte is never the second half of a two-byte character, so the comparison holds. For an empty path I need to check what LastChar returns; if it returns empty, the function yields just the separator, which seems right.

Callers have to follow. The main window's EditDir handler will pass its Window and put the returned bytes into the edit, then call WithTrailingSeparator without QString conversion. Any other place that used the QString versions needs the same treatment, and the header loses QString and the QWidget forward declaration in favour of ui/toolkit.h.

Tests should go through the ui driver. The modal opened by the browse button should be named "BrowseForFolder" and its caption should equal the title in locale bytes. Cancelling should leave an empty result and the edit unchanged. Picking a directory whose name is not valid UTF-8 should return its exact bytes. For WithTrailingSeparator I want cases for a path already ending in "/", one without it, an empty one, and one ending in a double-byte character under a double-byte code page.